The dashboard API's answer cache treats requests that ask for the same data as different. Unknown parameters, a different parameter order, or numbers spelled differently (limit=05 against limit=5) each trigger a fresh, expensive build. Those builds also have no limit: any number run at once, a build still runs after its client has disconnected, and building goes on while the server shuts down. Identical questions should share one cached answer. Expensive builds should wait their turn, be skipped for clients who have gone, and stop once the server stops. Health checks should never queue behind them.

Today `AnswerCache::answer(target, coding, arrived, build)` hands back an `HttpResponse` directly, and the router's `handle(request)` knows nothing about the connection it serves. `read_get` answers health and the endpoint list itself and turns the data routes into a `DataRequest`. The cache is probably keyed by the target string as it arrived, so `?junk=1` and `?junk=2` count as two answers.

That raw key is the first problem. The answer depends only on the route and the filters the routes actually read. Any other parameter, its position, or a leading zero is noise, and each bit of noise costs a full write-and-compress of the trades. The second problem is that nothing bounds how many of these builds run together. A build also runs to completion for a peer that left long ago, which wastes the very capacity a waiting client needs.

I could normalise the query string by sorting and deduplicating parameters. That still keeps junk parameters and different spellings of one number apart. So I'll derive the key from the parsed `DataRequest` instead. The key is the route path, then the side prefixed by its length (so a side containing `;` can't forge another filter), then limit, offset and trade_id as parsed integers, with `-` when absent. The public `answer_cache_key(target)` returns nullopt for health, the endpoint list, malformed queries, a repeated side, and paths of no route. For the queueing, a `BuildGate` with a fixed number of permits is shared by all routers of a server. A `Peer` tells the router whether the client is still present and gets notified while it waits. When the peer is gone at its turn, or the gate has been abandoned, the build is skipped, `answer` yields nullopt, and the router replies 503 with `Connection: close` and an empty body.

The edge cases I want pinned down are these. The side stays case-sensitive and is compared after percent-decoding, because the filters echo it as sent. `side=` differs from no side, and `offset=0` differs from no offset, since both are echoed back. `/api/trades/07` shares an answer with `/api/trades/7` but not with `?trade_id=7`. A malformed limit bypasses the cache and still gets the same 400 text, even with junk beside it. A skipped build must leave nothing in the cache, so the next client gets a real build.

The ripple effects: `handle` gains an optional peer, `build_api_router` takes the gate, the server must call `abandon()` when it stops, and the existing cache tests have to unwrap the optional. The test file needs `<future>` and an `io_context` so it can drive handlers step by step.

For tests, a table of target pairs checks equal and unequal keys, plus a list of targets that must stay uncached. A router test sends two junk-laden orderings and expects the very same body storage back. The gate test creates a gate with one permit and holds that permit itself. Two requests queue, with `waiting() == 2` and the waiting peer notified at least once, and a health request is answered meanwhile. I then mark one peer absent and release the permit. The present peer gets its long-side trades and the absent one gets 503 close. A later ask for the short side gets 200, and after `abandon()` a new uncached query gets 503.